At quit, the APNs delivery only ends pushes that are sitting in a 429 back-off. A request already on the wire keeps running, and so does one that starts after quit begins. If the server never answers, the app cannot quit, and the Live Activities send can hold it up as well. Quitting should never wait for the network. Every back-off and every request of the delivery's clients should end at once, and so should any that start later.

Right now `cancelWaits` only sets `cancelled_` under `waitMutex_` and wakes `waitEnded_`. That ends `waitUnlessCancelled` for anyone in a 429 back-off, but nothing reaches an `APNsClient` that is inside `perform`. The transport is getting a `cancelAll`, which fails in-flight and later requests with `HttpError::Code::cancelled`. I want the delivery to reach that through each client's `cancelRequests`. So I am renaming the call to `cancel`, because it now stops more than waits. The destructor, the aboutToQuit hook and the rate-limit test all need the new name.

Cancelling only `client_` is not enough. `client` replaces the cached client when the key ID changes, and a push that grabbed the old shared_ptr may still be mid-request. So I keep a `builtClients_` vector of weak_ptrs, guarded by `clientMutex_`. I prune expired entries whenever I add a client, so the vector doesn't grow. Weak pointers also mean the delivery doesn't keep old clients alive. `cancel` locks `clientMutex_` only after it has released `waitMutex_`, and it calls `cancelRequests` on every client that is still alive. There is a race: a client built after quit begins would slip past that loop. So `client` checks `isCancelled()` once it has registered the new client, and if quit has begun it cancels the client right away. `isCancelled` takes `waitMutex_` while `clientMutex_` is held. `cancel` never holds both locks at once, so this nesting cannot deadlock, though I should still check that nothing else takes them in the opposite order. Callers should treat a cancelled transport error like `Cancelled`. A test should check that a push blocked on a silent fake server returns promptly after `cancel`, and that a push started after `cancel` sends nothing.